Two drawing problems show up with merged cells in the data grid. First, when the column or row holding a merged block's base is hidden, another cell of the block is drawn in the base's place. That cell's own graphic is used, so a check box (or other cell graphic) on the base disappears, and error underlining is lost with it. Second, the selection rectangle frames cells by exact column and row. A selection that starts or ends inside a merged block is therefore left open on the block's far sides, and the resize handle may be missing. A block should look the same whether or not its base line is hidden, and the frame should close around it.

In DrawCellText the error range for squiggles comes from GetCellGraphic(RCol, ARow). That looks only at the cell being drawn. When a merged block's base column or row is hidden, the grid draws another cell of the block in its place, and that cell usually has no graphic. The base's check box and error range are therefore lost. The same lookup is done by cell type in GetVisualProperties and DrawBackgroundInCell, and by graphic in GetCellGraphicLayout, so I want one helper that gives "the graphic this cell shows". For a merged cell it returns the graphic from BlockBaseProps via PropertiesGraphic; in every other case it falls back to GetCellGraphic. The row-select check column (column 0 when HotmailRowSelect is on) has to stay per-row and not become the block's, so the helper skips it. Negative indices skip it too. DrawCellText then only needs to call this helper where it used GetCellGraphic. I prefer this to copying graphics onto every cell of the block, because copying would give several owners and would go stale when the base changes.

The selection frame has the second problem. Today each edge is drawn only when ACol == l, ACol == r, ARow == t or ARow == b. A merged block is drawn once over all its cells, but under one ACol/ARow. If the selection's right column is inside the block but is not the column being drawn, no right edge appears and the frame stays open. So I take ShownFullCell(ACol, ARow) and test whether each selection edge's column or row lies between block.Left and block.Right (block.Top and block.Bottom). For an unmerged cell the block is one cell wide, and the test becomes the old equality, so plain grids behave as before. The `right` extent of the top and bottom lines and the resize handle both follow atRight/atBottom, so the handle appears on a block that holds the selection's bottom-right corner.

One edge case: a block whose base is not its top-left corner, for example a block shown through a cell when the first row is hidden. The range test does not depend on which cell is the base, only on the block's extent. I should also check that ShownFullCell is in display coordinates, the same as l/r/t/b from the selection.

Tests to write. A block with a check box on its base, with the base column hidden and then the base row hidden, should paint pixel-for-pixel like a grid that never had that line. The selection frame should close on the block's right and bottom sides both when the selection is exactly the block and when it ends inside the block.